The check that flags a [RESP] or [RESPSUB] value with no digits is a hand-written copy, duplicated again in the tests, and it does not follow the parser's own prefix convention. It can therefore disagree with what the value actually parses to. It should flag exactly the values the prefix parser reads as having no digits.

ReadCmdLines records the first [RESP] or [RESPSUB] line whose value has no digits in seen->numberWithoutDigits. It decides this with a local StartsWithDigits, which allows an optional sign and then requires a digit at the next position. The values themselves are read by ParseLongPrefix and ParseULongPrefix, which skip blanks and then read a magnitude. So a value with leading blanks before its digits probably parses to a real number, yet the local check calls it digitless. The test helper ReadLikeTheStrictReader has its own StartsWithDigit with the same logic, so it would agree with the reader even when both are wrong.

Rather than patching the copy, I will expose HasDecimalPrefix beside the prefix parsers, as SkipBlanks then ReadMagnitude(...).hasDigits, with a null check. That gives one definition that cannot drift from ParseULongPrefix. Both the reader and the test helper will call it. Tests should cover "x", "-", "+5", and a blank-led "  7" to confirm the flag follows the parse.